The command-line convert command handles '-' for standard input and output by copying everything through a private folder in the system temp directory. An interrupted run, or a reader that closes standard output early, leaves that folder behind. An unreadable SOURCE is reported as "does not exist". A dangling symbolic link as TARGET counts as absent and gets written without --overwrite. Streaming should go straight through the converter and leave nothing behind after a signal. Unreadable sources should be reported with the real reason. Any existing link at TARGET should need --overwrite.

Today Convert handles '-' in a roundabout way. It creates a TScratchFolder with mkdtemp under the temp directory. For stdin it copies std::cin into a "standard-input" file with CopyStream, and for stdout it points the target at a "standard-output" file. It converts file to file, then copies that file back to std::cout once the outcome is Written. It also forces overwriteAll whenever the output goes to stdout, because the scratch target might otherwise trip the existing-file logic. Cleanup depends entirely on the TScratchFolder destructor. That destructor never runs if the process dies from SIGINT or SIGTERM. It also never runs when the reader of stdout goes away and the process gets SIGPIPE in the middle of the copy. In every such case a stray odizodoruz-cli folder stays in the temp directory.

Instead of patching the scratch folder, I want to drop it. The conversion request should carry file descriptors: sourceStream set to STDIN_FILENO and targetStream set to STDOUT_FILENO, with source and target left empty. ConvertFile then reads and writes the streams directly. That removes the double copy of the whole input and output, the CopyStream helper, and the fstream, cstdio and cstdlib includes. It also means overwriteAll can simply follow options.overwrite. I still need to check that ConvertFile really honours these stream fields for both directions. The converter or the atomic writing of a named target probably still creates its own temporary files. So main calls RemoveTemporaryFilesOnSignals early, before parsing arguments, and an interrupted run or an early-closing reader still leaves nothing behind. The batch side skips names that look like temporary files when counting, so the two pieces need to agree on the naming.

The existence checks have their own problems. fs::exists with an error_code returns false on any failure. As a result, a SOURCE in a folder I cannot search is reported as "does not exist", which sends the user looking in the wrong place. I will take fs::status once and treat only file_type::not_found as missing. Any other error becomes a usage error that says the source cannot be read, with error.message(). The directory test then reuses the same status value instead of asking the filesystem a second time.

For TARGET, fs::exists follows links, so a dangling symbolic link looks absent and the conversion goes ahead without --overwrite. I will check symlink_status instead, so any link counts as an existing target. Following the target of a link is clearly not what the user asked for. Whether --overwrite then replaces the link itself rather than writing through it depends on how the target is written. That still needs a look, and I expect the atomic rename behaviour to cover it.

Edge cases: stdin being a pipe rather than a regular file must work, since nothing can seek on it. A failure to write stdout now shows up through the conversion report instead of a separate "cannot write standard output" message, so the wording there deserves a check. The "Converted … to standard output" line goes to stderr, so it does not mix with the data.

Tests should feed stdin through a real pipe, not a redirected file, so streaming is exercised honestly. They should pin down several things. A dangling link as TARGET is refused without --overwrite and keeps its exit status and "already exists" text. With --overwrite it is replaced by a regular file while the folder it pointed into stays empty. Killing the tool or closing its output early must leave no temporary entries in the folders involved.